In the contributions window, a message laid over the short-term employment's panel also hides the whole case's totals ("Insgesamt", the sums and the employer's costs). That panel has no pay of its own and holds those totals. The totals should stay visible beside such a message, since they cover all employments and not only that panel.

Today Beitragszeilen::bauen, for spalte 1, puts the case's totals into the panel's own grid, in the Umlagenzeile, Summenzeile and Kostenzeile rows. Ergebnistafel::spalteBauen stacks the row area and the "vielleicht" overlay in the same cell of the panel's grid. So whenever that overlay becomes visible, it covers the totals too. The way out is to give the totals their own grid in a separate widget, placed in the panel's stack one row below the rows, and pass that grid into bauen as an optional fallRaster. Other panels pass nothing and keep their layout. Panel 1's rows would then lose their heading line, so I put a bold label holding only a non-breaking space into Kopfzeile. That keeps its rows level with the other panels. The new widget goes into m_alle, probably so it shows and hides with the rest.

The test clicks the KBopt(2) radio button, which should make vielleicht[1] visible. With the overlay up, vielleicht(1) and Kosten(1) must both be visible, and Kosten(1) should still read 718,21.